Today a shipping charge typed into any of the three charge controls (two in the shipping information dialog, one in the shipping window) only moves the grand total once the control is left. If the person types a charge and then posts the record without leaving the edit, the new charge is stored but the grand total is not updated. Examples are switching to the payment status dialog and pressing OK there, or moving records. The stored order then no longer holds goods plus charge. Whatever posts the record should store the charge and a matching grand total.

Right now the grand total follows a charge only through followCharge, which runs from the exit handlers of ShippingChargeDBEdit and changeShippingChargeDbEdit. The shipping window's edit has its own exit handler that probably ends up doing the same. All three are plain DBEdits bound to ShippingCharge. If the record is posted while one of them still has focus, the DBEdit writes its text into the field as part of the post, and nothing touches GrandTotal. I could try forcing an exit before every post, but there are several posting paths, including OK, the navigator and the payment status dialog. Hooking the moment the typed charge goes into its field catches all of them. So I'll replace these three controls with a ShippingChargeEdit that calls a storingAtPost callback with the typed text. Both forms wire that callback to a new chargeStoredAtPost on the information form.

chargeStoredAtPost compares the typed charge with the one the record holds. If they are the same, it does nothing, so a charge is never counted twice. Otherwise it moves the total by the difference. The tricky part is ordering. The processing form's grand total edit may also write its own text at this post, either before or after the charge is stored. If that edit is modified, I put the new total into its text so it carries the correction. If not, I write straight into the GrandTotal field. Then PreviousShippingCharge is updated so a later exit or change-button click doesn't apply the difference again.

The random walk test should cover this. It needs actions that type into each charge edit without leaving it, plus payment.cmdOK.click(). It should keep checking that every stored grand total is goods plus its stored charge. Putting the actions in a table makes adding them simple.